The command-line report exporter is unreliable for scripts. A bad option ends it with Qt's own status, which can read as "no marked sample" instead of 4. PDF and JPEG exports do not report a missing marked sample the way the data formats do. Ctrl-C or SIGTERM can leave a half-written file. There is no way to write to standard output or a pipe. Semicolon text follows the interface language's code page instead of the system locale's. Exit statuses should be dependable, an interrupted export should leave the old file untouched, "--output -" should work, and the help text should explain all of this.

Today `main` calls `parser.process(app)`. On a bad option, Qt prints its message and exits the process itself, probably with a failure status of 1. That collides with `kNoObjects = 1`, so a script cannot distinguish wrong options from no marked sample, even though the help text promises 4. The GUI program's `main` has the same call. I want one shared helper that reads the command line and returns an optional status, so that both programs return 4 on wrong options. `kUsage` should then take its value from that shared constant rather than a literal. I will also note the status in the GUI program's description.

The PDF and JPEG branches behave differently from the data formats. `exports.exportPdf(output)` and `exportJpegPages(report.loadAndPrepare(), output)` load and prepare the report and write it with no check on the marked samples, so exit status 1 never appears for them. I will restructure this branch. First `report.LoadLanguageReport()`, so that a missing template fails first as it does for the data formats. Then return `kNoObjects` with the lexicon message if `data.FDQfrxObiekty` is empty. Only after that call `prepareReport()` and hand the prepared report to `frxPDFExport1->write` or `exportJpegPages`. I could have kept the old `exportPdf` wrapper and tested for objects beforehand, but preparing once and sharing the result between both formats keeps the order explicit.

Interruption matters for scheduled runs. SIGTERM, SIGINT and SIGHUP currently kill the process mid-write. I will build a termination guard right after the options are validated, before the database and report work starts. A first signal should make the export stop at its next page or step by throwing a stop error. A second signal ends the program at once. `main` catches that error and says the named output "is left as it was". It then exits with 128 plus the signal number, which is the usual shell convention. That catch has to come before `FileWriteError` and the general `hvq::Error`, assuming the stop error is probably derived from one of them. Cleanup relies on the file writer: it writes under a temporary name beside the target and renames only when everything is on disk, so nothing needs undoing by the time `main` catches the error. The spreadsheet program's processes also have to go. That is the ODS/XLS side's responsibility and still needs a look there.

The export file helper moves under platform, so the include path changes here and in the ODS writer. That helper owns the edge cases. "-" means standard output. An existing target that is not a regular file, such as a FIFO or a device, is written directly without a temporary. A symbolic link target stays a link, pointing to the new file. A multi-page JPEG needs a real name, because it produces NAME_2.jpg and so on. The description spells all of this out, so users know how replacement behaves.

The semicolon text now uses the Windows code page of the system locale: the first of LC_ALL, LC_CTYPE and LANG that is set. The page no longer follows the interface language, because the spreadsheet reading the file uses the machine's locale. As a result `ReportExports` no longer needs the language callback, and its construction here loses that argument. The code-page mapping gains 1253, 1254 and 1257, plus Serbian Latin versus Cyrillic.

Tests should pin down several things. The locale-to-page table, including C, POSIX and the empty string. The LC_ALL > LC_CTYPE > LANG precedence, with the environment saved and restored. Encoding into the new pages. On the CLI side: exit status 4 for an unknown format or option, status 1 for PDF with no marked sample, and the existing file unchanged after a simulated stop.